Loading a large picture as the source image can fail or strain memory. The whole file is decoded at full size into image 1 and only then scaled down to the working area. A big enough file can run out of memory before the fit ever happens. The picture should be brought to the working size while it is being read. The recorded file width, height and aspect must still describe the file itself, not the fitted result. A shortage of memory should count as an ordinary load failure that leaves the previous image untouched and tells the user so.

Today LoadSourceImage calls ReadImageFile on the chosen path, which decodes the whole picture into kSourceImage. It then reads the decoded size back as both the working size and the file size, and computes ImageAspect. It asks FitWorkingSize for the fitted size, using menu item 23 for keep-aspect, and finally calls ScaleImageSmooth to shrink the image. Two things go wrong here. The full-size decode is the memory peak, and the result of ScaleImageSmooth is never checked. Elsewhere the picture calls such as CreateBlankImage and the scalers now report failure, so ignoring it here is out of step.

I'll use a reader variant, ReadImageFileFitted, that takes a chooser and hands back the file's own size. The chooser receives the file dimensions and returns the target size. I wrap FitWorkingSize in a small FitChooser(keepAspect) that returns a SizeChooser, and declare it in the header next to FitWorkingSize. The header then needs the picture header for SizeChooser. I could keep decoding first and just check the scale result, but that leaves the full-size peak in place, which is the real problem. With this approach the fitting rule stays in one spot, FitWorkingSize, and the reader applies it at decode time.

FileWidth and FileHeight now come from the size the reader reports, and ImageAspect is computed from them. WorkingWidth and WorkingHeight come from querying the image after the read. The failure path stays the same notice with LastImageError. I'm counting on the reader to leave image 1 as it was on any failure, a lack of memory included, and the comment should say so. A test should pin down three things: that a picture bigger than the working area reports its true file size while the image comes out at the fitted size; that the keep-aspect item is honoured; and that a failed read changes neither the image nor State.